Every Yes/No question puts the focus on Yes, so pressing Enter answers Yes. For questions like "Do you really want to exit without saving changes?", one Enter throws away the user's work. Such questions should make No the answer that Enter gives.

Today Prompter::question takes only the text and an icon. DialogPrompter always calls setDefaultButton(QMessageBox::Yes), so whatever the question asks, Enter answers Yes. That is fine for harmless questions, but where Yes discards unsaved changes a stray Enter loses work. Rather than flip the default for every question, which would change behaviour everywhere, I'll give question a third parameter, preferred, defaulting to Yes. Existing callers then stay as they are, and the exit-without-saving caller can ask for No. DialogPrompter maps preferred to the default button. StreamPrompter and the SilentPrompter test double just take the argument and ignore it.

ScriptedPrompter should record each preferred answer in order, with an accessor, and clear should reset it. That lets the exit test check that the exit question prefers No. A DialogPrompter test, run once with Yes and once with No, should press Enter on the real box and check that the returned answer and the focused button match preferred.